Searching whole files is slow: every message gets the full keyword test, even though most messages cannot contain the keyword. I want the keyword matcher to find, in one vectorized pass over a file's text, the first place where a chosen pair of adjacent keyword bytes stands as a hit would need it. Messages before that place can then be skipped. This should work for every scan mode and any pair offset, and treat NUL as ordinary data within a bounded range. It should use AVX2 where the processor has it and the baseline path otherwise. Search results must stay exactly the same.

Today the candidate filter only describes the start of the keyword. `MakeFilter<Mode>` builds it from k[0] and k[1], and `Block<Ops>` applies it. `Block` carries runtime members `FTwoBytes` and `FSkip`, and `Candidates` branches on them for every block: it returns early for a one-byte keyword, and for the skippable forms it ORs in a "byte up to limit" test and perhaps the 0x81 test. Only Folds is a template parameter. The scan is built around a NUL terminator. `Pair` finds candidates and zeros together, and the scan stops at the first zero. `NoBlock` stands in when there is no vector unit.

The gate I need is different. It scans [from, end) of a file buffer, where a NUL ends nothing, and nothing at or after end may be read. It looks for keyword bytes at an arbitrary offset `pair`, not only at 0. The existing window scan cannot serve, because its zero handling is wrong for this. So I add `PairCandidates`, which tests two blocks at once and ignores zeros, and `ScanPairWith`, which runs pairs of blocks while end - p > 2 * kBytes. A pair reads p[0..2 * kBytes], so that bound keeps every load before end. A byte loop then finishes while end - p > 1, because `Passes` reads c[1]. Every candidate from the block test is rechecked with `filter.Passes`, because the block test lets more through than the byte filter.

A pair that starts inside the keyword raises a problem in modes 4 and 5. The rule "after a lead byte nothing is skipped" only holds when k[0] really starts a character. If k[pair] is the second byte of a double-byte character, then k[pair + 1] starts one, and blanks may come before it. So `MakeFilter` takes a `secondByte` flag, and `IsSecondByteAt` works it out by walking the keyword from its start. Going by the keyword alone is enough, since lead bytes compare exactly. A text byte that matched is therefore lead-valued exactly when the keyword byte is.

I would rather not copy the runtime branches into a second hot loop, so I move the block's shape into the type. A `SecondTest` enum (Equal, EqualOrUpTo, EqualOrUpToOr81) and a `Limit` byte go into the filter, and `Block` becomes templated on Ops, Folds and Second. A one-byte keyword no longer needs its early return: it becomes EqualOrUpTo with limit 0xFF, so every second byte passes. `WithBlockShape<Mode>` turns the runtime filter into compile-time constants, and only for the shapes a mode can produce. Modes 2 and 3 always give EqualOrUpTo. Modes 0 and 1 give Equal or EqualOrUpTo. Modes 4 and 5 can give all three. This keeps the number of instantiations down, and `ScanWindows` and `ScanPair` share it. The other options I considered were a separate filter class for pairs, or keeping the runtime flags and accepting the branches; I don't want either.

Everything that names a block type has to follow. `ScanWindowsWith` and `ScanWindows` now take an Ops type and build `Block<WideOps, ...>` and `Block<BaselineOps, ...>` themselves. `BaselineBlock` becomes `BaselineOps`, and `NoBlock` becomes `NoOps` with a partial specialization of `Block` that returns no candidates from `Mask`, `Pair` and `PairCandidates`. `FindBaseline` has to pass `BaselineOps`. The AVX2 translation unit needs `FindPairAvx2` beside `FindAvx2`, and that still needs a look so it is instantiated with `Avx2Ops`.

The tests should check that the fast pair scan matches a plain byte loop over all six modes. They should cover every valid pair offset and one-byte keywords, plus folded letters and Japanese keywords, including a pair that starts on a second byte in the blank modes. The text should contain tabs, CR/LF, spaces and 0x81, and embedded NULs. Ranges should end just around block and block-pair boundaries, so that no read passes end - 1. Find should also still agree with the plain scan, since its filter is now dispatched differently.